Opening a tab in the compare window is slower than it should be. While the tab is built, every value cell in every column is measured to decide whether its column cuts it off, so that a tooltip with the whole value can be attached. With many rows and several value columns, this measuring takes a large share of the time to open each tab. Tabs should open faster, and a value its column cuts should still show in full when hovered. The tooltip should also follow the column's current width, not its width when the tab was built.

Right now `frmCompare::showTab` does this for each row and each value column. It takes `row.values.at(c)` and trims it. It reads `lvwCompare->columnWidth(c + 1)` and measures the text plus `mark` with the view's font metrics. If the shown text differs from the whole value, or the text is wider than the room less 12, it calls `setToolTip` with `ShownText::bounded(whole)`. Most cells never get hovered, so nearly all of that measuring is wasted. The width it checks is also the one at build time, so resizing a column later leaves the tooltips wrong.

My plan is to move the decision into `ShareBarDelegate` by overriding `helpEvent`. The measuring then happens only for the one cell under the cursor, when a `QEvent::ToolTip` arrives. It uses `option.rect.width()` and `option.fontMetrics`, which reflect the column's width and font at that moment. Column 0 and other event types go to the base class. For the whole value I read `ShownText::WholeTextRole` if it holds something and fall back to the display text. I compare after `withoutMark` and trimming, so the mark alone doesn't count as a cut. When nothing is cut I call `QToolTip::hideText()` so an old tooltip doesn't stay up. Either way I return true.

This only works if the whole text is stored under `WholeTextRole` wherever the display text is shortened. That is probably done in the text-setting code, and I still need to check it. A test should cover three cases. A narrowed column should show a tooltip with the bounded whole value. A wide enough column should show none. A value that was shortened, not just squeezed by the column, should show its full text. The name column should keep its own behaviour.